While a reply is still being collected, the current link jumps back toward the last few lines received so far. The Next Link command can also stop working even though its button stays enabled. The link position should follow the records actually on show, not a partial reply.

Right now ClampLinkIndex caps LinkIndex against ReplyLineCount. The cap is ReplyLineCount − 2, and it applies only when there are more than 2 lines. The kCmdNextLink handler uses ReplyLineCount for its bound too. The trouble is that ReplyLineCount grows line by line while a reply comes in. Take a case with 5 of 17 lines received and the user on link 12: the clamp pulls the link down to 3, and Next Link does nothing. The toolbar rule for the link buttons seems to count against the lines on show, which is probably RestoreLineCount, so the enabled state and the command disagree. I'll base both the clamp and the Next Link bound on RestoreLineCount. That keeps them on one count with the button rule, so an enabled button always works.

For tests, the existing clamp and navigation cases should set RestoreLineCount. I'll add a case with a reply in progress (restore 17, reply 5, link 12). The link should stay at 12, both link buttons should stay enabled with no enable calls for them, and Next Link should move it to 13. The toolbar table also needs a "reply" field to show that a partial reply counts for nothing. The header comment should be updated to match.